When the server refuses a batch during the fast append, the writer splits it in halves over and over until each refused row stands alone. If most or all rows are bad, for example every row fails a conversion, this costs about two statements for every row, and each new batch starts again at full size only to be refused. The writer should adapt so that all-refused rows cost about one statement each, while a few bad rows among many good ones still cost only a few extra statements. There should also be a way to stop writing after a given number of refused rows and leave the rest unwritten.

Today Write builds one statement for the range and, if the server refuses it, recurses into the two halves until a single refused row goes to refused_ with the server's text. A lost connection is rethrown, and the halves are written one after the other so that written_ keeps the first half's rows. The cost shows when rows are refused en masse: a batch of n refused rows takes about 2n−1 statements, and the next batch learns nothing from this.

I'll carry state across statements instead: runRows_ is the number of rows the next statement may hold. It starts at kMaxRows, drops to one after a refusal, and doubles after each success, capped at kMaxRows. Write walks the range in runs of that size. A refused single row is reported and counted. A refused longer run resets runRows_ to one and is retried the same way inside itself. I'll move the single statement into a helper, Took, that keeps written_ and the lost-connection rethrow, and stores the refusal text in lastRefusal_ so the reporting can use it. Because runs still go in order, rows from earlier runs stay counted if a later run loses the connection. With every row refused, the first batch costs one whole-batch statement plus one per row, and later batches cost one per row, because runRows_ stays at one. I'll update the header comment to say this.

The refused-row limit belongs in the loop condition, so nothing more is sent once refusedCount_ reaches maxRefused_. Zero means no limit. A test should check that 2500 all-refused rows give 2500 refusals in 2501 statements, and that a limit of 3 stops after three refusals, with AtLimit true.